The synthetic experiment writer can only produce a cube with grid and random sources whose records are spaced a fixed seven seconds apart. That is enough to check location, but it gives nothing to exercise the time-history side of the program: event rates that speed up towards failure, clustering on a fault, magnitude statistics, and the stress-strain and AE peak files that go with a loading test. We want an option that writes a reproducible laboratory loading test with those features. A stress file from this century must also be read with the right year, so that its curve lines up with the events.

Today `Write` builds its sources in one loop. When the caller gives no explicit list, the first 27 events form a grid (`-15 + 15 * (i % 3)` and so on) and the rest are random points, all drawn from a `Random` class that lives only in this file. Each record's time is computed as `1 + 7 * i` seconds, with a random microsecond part drawn from the same generator. The parameter file's first line describes the velocity model, and every truth line has nine fields: index, position, t0, amplitude factor and the three mechanism angles. Nothing gives an event a real time in a history, and no stress or peak side files are written.

A loading test needs events at chosen times: accelerating towards failure at `kLabFailure`, 5400 s after 10:00:00 (so 11:30), and decaying after it. I am putting the lab generation in its own unit, `LabSources` and `WriteLabSideFiles`, declared in a SynthLab header, rather than growing `Write` further. That unit needs the same reproducible generator, so `Random` moves out of this file. `Write` then passes its one seeded `rnd` to `LabSources`, and the whole experiment still follows from the seed. Having a second generator inside the lab code would be simpler to wire up, but it would split the stream and make it harder to reason about reproducibility.

To carry the new data, `Source` gains a `time` field, defaulting to -1, and `dM`. When `time` is at least 0, the record's seconds are its integer part and `nUsec` comes from the remainder times 1e6. Because the value is never negative, the cast acts as floor. When `time` is below 0, the old `1 + 7 * i` and the random microseconds stay. This keeps the non-lab path drawing from `rnd` in the same order as before, and explicit source lists, which leave `time` at -1, behave as before too. Explicit sources take precedence over lab mode, because the lab list is used only when `o.sources` is empty, and the grid loop now also requires `!o.lab`.

The lab output differs in the places a reader would notice. The parameter file's header names a loading test with failure at 11:30 instead of the velocities. The truth file's comment line gains two columns, time after 10:00:00 and magnitude above the smallest, and each line appends `e.time` and `e.dM`. This happens only in lab mode, so anything that parses the nine-column form of ordinary runs is unaffected. After the truth files are flushed, the side files are written beside the parameter file, and a failure there returns an error naming `pad`.

There is also a reading problem. The stress reader parses `[BASE TIME]` with a two-digit year and stores it directly in `tm_year`, so "26" becomes 1926 and the stress curve lands a century away from records dated 2026. I am mapping 00 to 68 into this century and 69 to 99 into the last, as strptime's %y does. That keeps old files where they were.

Tests should pin the year mapping at its edges: 98 and 69 stay as they are, while 26 becomes 126 and 00 becomes 100. For the writer, a lab run with a fixed seed should be repeatable. Its truth lines should have eleven fields, the record headers' seconds and microseconds should match `time`, and the side files should exist. An ordinary run should still write nine-column truth lines and keep the seven-second spacing.